The run command's scripts can select tracks, set marks, move blocks and fade channels, but they cannot reach the sample editor. Editing the samples of a selection therefore still needs the interactive program, and none of that path can be exercised end to end in tests. Scripts should be able to open the editor on the current track's selection with SAMPLEEDIT, select, draw, cut, copy, paste, silence, undo and redo with SE_ lines, and close it with SE_OK or SE_CANCEL. Misuse should fail with a clear line-numbered message, and no editor files should be left behind.

Today the script runner understands command IDs plus a handful of special lines such as CURRENT_TRACK, MARKIN, MARKOUT and FADE_CHANNELS. The sample editor has no script form. The editor works on its own chain of numbered wave files plus a clip file in the data folder, with names only its own DataFolder owns. When it closes, its result has to be placed back into the block, and the user may be asked whether the length change should move the rest of the track. I am wiring the SE_ lines into the parser and runner, and this test file has to prove the whole path from script to saved project.

For the main test I use the fixture's track 1. Its block covers 1000..5999, as the cancel case confirms. MARKIN 0.05 and MARKOUT 0.1 give project frames 2205..4409, so the edit file holds block frames 1205..3409, which are edit frames 0..2204. The script silences the left channel of 0..9, draws a pencil stroke on the right channel from frame 20 at 1000 to frame 23 at 4000, and selects 100..199. It then copies and cuts, undoes and redoes the cut, and answers yes to the length question. Putting copy, undo and redo in the sequence means the final state shows the cut really stuck after the redo. The editor's undo chain gets used at least once.

After the run I reread the project. I expect three blocks: the untouched head 1000..2204, the edited part 2205..4309, and the tail moved 100 frames left to 4310..5899. Block order in the project probably is not guaranteed, so I sort the spans before comparing. I pick out the edited block by its start of 2205. MarkOut should follow the new end, 2205 + 2105. Then I read the block's wave file through ReadWaveInfo and ReadBytes. It should hold 2105 frames. Left is zero inside the silenced range, right is unchanged there, and the frame after the silence keeps the fixture's left pattern. The stroke samples are exactly 1000, 1750, 2500, 3250, which pins the pencil's interpolation. Frame 100 now carries what was frame 200. Finally, no file in the data folder may match IsSampleEditName. That requires the wave_info header and algorithm for the sort.

The second test covers the refusals, each in a fresh fixture. An SE_ line with no editor open should fail with "the sample editor is not open", and an ordinary command while it is open with "the sample editor is open". A script that ends with the editor open should fail with "was left open", reported at the last line. SE_UNDO with nothing to undo is refused. SE_SELECT past the end reports the valid range 0..2204. Parse errors cover SE_PENCIL with a bad channel, SE_SILENCE with a bad argument, and an unknown SE_ word.

For every failing case the project file must stay byte for byte what it was, and the data folder must hold no editor files. A failure in the middle of an open editor is exactly where leftovers would appear, so the runner has to delete the chain and clip on every exit path. Whether that cleanup happens through destruction or an explicit call still needs a look once the runner code is written.

Last, SE_CANCEL after a select-all and delete must exit with code 0 and leave the single block at 1000..5999. Cancel discards the editor's work rather than placing back a shortened block.